The test sources do not follow the project's brace style. Function definitions, test cases, constructors and member functions open their brace on a line of its own, while the rest of the code keeps it on the signature line. A few statements also run past the line length used elsewhere. The mix makes diffs noisy and reviews slower, and it would make an automatic formatter check fail on these files. The tests should read like the rest of the codebase, with no change in what they do or check.

In this window-class test file, every definition puts its opening brace on the line after the signature. That covers the OffThread helper template and each TEST_F body: the one that checks a window is found only while its program listens, the close-message test, the activate-message test, the test where messages go to no program, the dead-socket takeover test, and the one with two schedulers. The other test files, for archive loading, restoring and member reading, have the same pattern on free functions, constructors and overrides like SetUp and TearDown. They also have a few lines too long for the column limit, such as a std::copy_n call, a one-line CurrentFolder constructor and a braced return of many fields.

The cause is only formatting. These files were probably written before the formatter settings were applied, or without them. No behaviour is involved. I want the brace attached to the signature, which is the style the rest of the code uses. Overlong lines should wrap the way the formatter would wrap them.

I could fix only the lines a reviewer happens to notice. Running the project's formatter over all of these files is cheaper and gives one result that later runs leave alone, so that is the plan. In this file the output should change only the brace placement. Every body stays the same, including the WaitFor timeout, the socket-name expectation built from getuid and the getenv lookup of VANDREL_BIN_DIR. In the other files the formatter also wraps the long lines. It breaks a long parameter list, as in ExpectClosingSteps. It puts one element per line in the braced Member initialiser. It aligns the trailing comments in the Member struct.

I need to watch that nothing changes meaning. Templates and TEST_F macros keep their signatures, and only whitespace moves. Comments stay next to the code they describe. The aligned trailing comments must still sit on their own fields. One-line accessors that already fit, such as the destructor in CurrentFolder, are left alone. Test files not mentioned here probably need the same treatment, and that still needs a look.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. If the project has a format check, running it against these files should report nothing afterwards.